When a series is flagged as damaged but every record is actually present, the export warning still says only some of the values are complete. For example, if a channel's parameter set lies outside the file, the user reads "nur 20 ihrer 20 Werte". That is misleading. The warning should say instead that parts of the series' channel information are missing from the file.

In SaveSeriesJob::SaveConverted, once a series is saved and the navigator reports SeriesDamaged(), I always show the kShortened warning. It is filled with the series number, nav.NextRecordNumber() - 1 as the complete count, and the RecordCount() from the directory entry as the stated count. That text assumes damage means truncated records. A series can also be damaged in another way: all records are readable, but something like a channel's parameter address points outside the stream. In that case the complete count equals the stated count, and the message contradicts itself.

I compute the whole-record count once. I keep kShortened when it is below the stated count. Otherwise I use a new kBadChannels text that takes only the series number. The comparison falls back to the new message for any non-truncation damage, so I check whole < stated rather than equality. The cancelled check stays as it is. A CLI test should build a stream with all 20 records and one channel's parameterAddress set to 0x7FFF0000. It should then assert the exact stderr line for series 01. The existing truncated-record case must keep its old wording.